When writing a CNC program file fails, the result does not reliably say which step failed or why. When appending, a full disk met while making the new file is reported as a failed write, although nothing was written. The cause is only left in errno, which later calls can overwrite. Each failure should be reported as the step where it happened (could not open or create, or write failed), with the system error attached to the result. The old program must stay as it was, with no stray temporary file left behind.

Today WriteCncProgramFile returns a bare enum. When files::ReplacementFile::Create fails, it reads errno and guesses the step. If it was appending and the error is ENOSPC, EFBIG, EDQUOT or EIO, it calls the failure kWriteFailed; otherwise it calls it kCannotOpen. The guess treats the error code as if it named the step. A full disk hit while the temporary file itself is being created, during an append, lands in kWriteFailed even though the copy of the old program never began. The caller also has to read errno back after the call, which is fragile once anything else runs in between.

The replacement-file layer now reports its own outcome: Create hands back the file together with a files::SaveResult carrying a step and an error, and Write and Commit return SaveResult too. So I make CncFileResult a struct holding the step, the errno and a `room` flag. The `room` flag marks a failure where the file, written in place, could not take its new length. The mapping follows the step the layer names. kNotWritten during Create means the copy of the old program failed, so it is kWriteFailed. Anything else is kCannotOpen, and that includes an old program that cannot be read. It must never be read as a missing target, or the new program would replace it alone. I pass the error through unchanged rather than rebuilding a list of disk-full codes. The results-file and ini code move the same way, so the code that decides the step is the only code that knows it.

The existing pipe test moves to the new shape. It checks result.step is kCannotOpen and now also pins error to EINVAL. Before, it only compared the enum. The uninitialised-looking `wb::CncFileResult result;` is fine now, because the struct defaults to kWritten with error 0.

The new test walks four cases, each starting from a 3000-byte old program. The first two put ENOSPC on file creation through the fs fault hooks, once replacing and once appending, and expect kCannotOpen with ENOSPC. The third makes the target unreadable and expects kCannotOpen with EACCES. The fourth sets RLIMIT_FSIZE to 1000 so copying the old program overflows, and expects kWriteFailed with EFBIG. After each case the test restores the limit and clears the hooks before making any assertions, so a failing expectation cannot leak a fault into the next case. fsfaults::Disarm guards the whole test the same way. It then checks that the target still holds exactly the old text and that the directory holds one entry, so no temporary file survives.

One thing I need to be sure of is SIGXFSZ. Passing the size limit sends that signal by default and would kill the test process instead of yielding EFBIG. The ini save test ignores it around its own limit. Here signal.h comes in, but I still need to confirm the signal is ignored somewhere for the size-limit case, probably in the fault harness or a fixture. The callers also still need a look to make sure none of them still reads errno after WriteCncProgramFile returns.